Several unit tests guard a single EXPECT_EQ or ASSERT with an unbraced `if`. The compiler warns about an ambiguous `else` there, so the test sources do not build warning-clean. The tests should compile without these warnings and keep exactly what they check today.

In this kernel unit test, the surprise-removal path first sends IRP_MN_REMOVE_DEVICE to the PDO and then calls km::PnpDeleteNode. It does this with a one-line `if (minor == IRP_MN_SURPRISE_REMOVAL) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else construct, so a bare `if` around them probably triggers the compiler's dangling-else warning. The same pattern appears in other test files, where an unbraced `if (rec)`, `if (c.accepted)` or `if/else` wraps an assertion.

The simplest fix that keeps behaviour unchanged is to brace the body. Disabling the warning would hide real ambiguities elsewhere, and restructuring the tests is more than this needs. The condition and the expected STATUS_SUCCESS stay as they are, and PnpDeleteNode still runs in both branches. No new test is needed. What matters is that the build is free of this warning and the existing removal test still passes for both the surprise-removal and the plain removal cases.